In the list view, any data change (notifyDataSetChanged) throws away every visible row's panel and rebuilds the rows. A press, a mouse capture or the keyboard focus inside a row is lost whenever the adapter refreshes, even though that row is still on screen. Also, pressing a control inside a row does not select the row, and clicking a row takes the focus away from a focused control in it. Rows still shown after a data change should keep their panels and be refilled in place. Pressing any part of a row should select it. Focus held inside the row should stay where it is.

Right now onChanged returns every panel in m_visible to its pool and clears the map. The next LayoutRows then takes fresh panels, so whatever window state lived in the old ones is gone: hover, capture, the pressed control, focus. Dropping everything is still right in SetAdapter, where the rows belong to another adapter, so I'm moving that loop there. In onChanged I'll keep every visible entry whose index is still below the new count and give back only the rows that no longer exist. I considered calling getView immediately in onChanged. I'd rather record a flag, m_refill, and have the next LayoutRows consume it with std::exchange, calling getView on each kept panel with its template. That way the refill happens once per layout, after the scroll range is known. The horizontal list view gets the same treatment.

The panel side changes too. SItemPanel now fires its click event on WM_PARENTNOTIFY for a left press, so pressing a control inside a row selects that row. Because of this, OnPanelClick must not call SetFocus when the focus already sits in that panel. HoldsFocus walks up from the container's focused window to decide that. A test should check that after notifyDataSetChanged each shown row has the same panel, that the fill count equals the number of shown rows, and that hover stays on the row under the pointer.